A static analysis pass over the background-work code reports warnings. In several lambdas a by-value std::stop_token is copied when passed on, and a few smaller findings remain elsewhere. The aim is a clean lint run with no change in behaviour.

In this file, two lambdas passed to performInBackground take their std::stop_token by value. One is the print-queue lookup in findPrintQueues. The other is the bounded wait in QueuesAddedReport::ended. Each then hands the token on: to printSystem().queues(stop) and to threads().sleepFor(QueuesAtEndBound, stop). The linter probably flags this because the token is a by-value parameter that is used only once and then copied. Moving it costs nothing, since the lambda never reads the token again. So I pass std::move(stop) in both places.

Where a lambda keeps the token and only passes it on by reference, or ignores it, taking it as a const reference fits better. That applies to the watcher in the app delegate and the agents' starts. The usb device lookup gets the same move. The other warnings, the macro-parentheses one and the missing argv reserve, are separate fixes. Behaviour must stay the same, so a test should check that stopping still cuts the queue lookup and the wait short.